The serial channel class does too much of the POSIX work itself. It holds the open device, the stop and send eventfds and their saved errno. It calls poll directly. It builds its own termios and turns each refused call into its own error record. That leaves the channel's open, configure and monitor logic tied to Linux details and hard to follow. I want the channel to keep its behaviour and error reporting as they are: the same failing call names, the same open statuses, the same wait order of stop, port and send. It should just stop owning the low-level port and event plumbing.

Today CSerialChannel owns a PortDevice and two EventFd members, m_stopEvent and m_sendEvent, plus m_eventError, which the constructor fills from errno when either event is invalid. Open checks IsValid on both events and reports "eventfd()". It returns ENOENT directly for an unresolved port. ConfigurePort reads the current termios, parses the line definition, builds raw termios and converts failures through a private Refusal struct and a Refuse helper. The monitor's OnPortEvent takes raw poll revents. None of that is channel policy. It is device and event plumbing, and it leaks poll.h, errno and termios into the channel.

I plan to fold the port and both events into one PortIo member. It will expose whether its events failed as an optional CallFailure that carries the call name and SysError. It will also give Open, Purge, Configure and a NoSuchDevice error, and it will report wakes as a PortWake rather than a short. The private Refusal goes away in favour of that shared CallFailure, so ConfigurePort returns the same kind of value PortIo produces. Configure gets m_lineState passed in, presumably so it can update it before the channel rebuilds m_gathering from it. m_csPort and m_bPortOpen stay in the channel. They guard the port within m_io and answer QueueSend on other threads.

The names GetCommState, BuildCommDCB, SetCommState and eventfd must still come back unchanged through PortOpenResult and ShowPortError. The stop, port, send wait order must hold. The monitor thread and QueueSend still need a look to make sure they now wake and signal through m_io. Tests that used PortDevice through this header now need their own include. They should cover a bad line definition giving kSettingsRefused with the parse call name, and an unknown port giving kNotFound with ENOENT.